Several of our file writers follow a link that sits where the file to be written should be, so the linked file gets overwritten and the link survives. A save can also be cut short, whether abandoned, cancelled or failing on a full disk, and still leave a half-written file or a stray temporary beside it. We want replacing writes to put a regular file in place of any link. A user's document saved through their own links should update the file at the end of the chain and keep its mode. Unfinished writes should leave the old contents untouched, and brand-new files should only be created under a name nobody holds.

The replacing writers, writeFileReplacing and copyFileNormalised, probably open the target path with ordinary truncating writes. Opening a path that is a link resolves it, so the bytes land in whatever the link names and the link stays in place. When a link named like our output points at a file such as a shell profile, that profile gets rewritten and can lose its 0600 mode. Project saves have a related problem. If the write is interrupted or the disk fills, the old file is already truncated and the caller cannot always tell that anything went wrong.

I want one write primitive that builds the new contents in a temporary file in the same folder and swaps it into place with a rename only when the caller commits. The rename replaces the directory entry itself. A link at the target is then replaced by a regular file and never followed, which is exactly what the replacing writers need. Patching each writer to check for a link before it opens the file would leave a window between the check and the open, and it still would not handle a save cut short. The rename approach settles both at once.

Documents are different. A user who keeps a project behind a link, or a chain of links, expects the save to land on the real file. So the primitive takes an opt-in to write through links. It resolves the whole chain, writes the temporary beside the final file, carries over that file's mode, and renames over it. Every link in the chain stays a link. The test builds a two-link chain and checks that the end file reads "saved", keeps 0600, that both links remain links, and that the folder holds exactly four entries, so no temporary is left behind.

Abandonment needs care. If the object is destroyed without commit, or cancel is called, the temporary is removed and the target keeps "old". After cancel, commit must return false rather than quietly publish anything. If open fails because the folder does not exist, errorString should carry the system's reason, so the test looks for "No such file" in it. The full-disk case belongs to the lifecycle tests. There, Save and Save As must report the failure message, keep the dirty flag and leave p.epm byte-identical, which means a short write or a failed flush has to make commit fail.

New files are a third case. The mode "1" project copy should only ever create a name that does not exist yet, so I'm adding writeNewFile, which creates with exclusive semantics and reports the system error. A link to a real file, a dangling link and an ordinary file must all be refused with "File exists". For the dangling link in particular, nothing may be created at the place it points to. The callers then fall back to the private temporary folder. That fallback, and the extra fallbacks in privateTempFolder, are covered in the other test files and still need their implementations checked against them.

This test file pins down the contract. Both replacing writers are run in a loop against a fresh link each time, and after each one the target must not be a link, must hold "new bytes", and the precious file must keep its contents and mode. The link-following save, the uncommitted and cancelled writes, the error text from a failed open, and exclusive creation each get their own assertions.